In the updater window, a long translated label for the "run the game directly" check box runs straight into the window-mode check box beside it. The window-mode label and the two progress labels have the same problem. A long "Автоматический запуск игры после обновления" currently spills over the next control. Each label should stay inside its own space on the row. When a translation is too long, the label should be drawn smaller rather than overlap a check box or button, so localized skins stay readable.

Right now Paint draws every label with DrawText at the one shared font size. It starts each label at a fixed x: the progress bar's left edge, or just past a check box's right edge. Nothing limits where the text ends, so a long DirectlyRun string simply runs across the WindowMode box and into its label. Captions on buttons already shrink using kCaptionMargin. The labels have nothing like that.

I'll give each label a right bound. TotalFileProgress ends at the total bar's right edge plus the gap. CurrentFileProgress ends at the DirectlyRun box. DirectlyRun ends at the WindowMode box. SelectWindowMode ends at the Option button. Inside that room I shrink the size step by step. Pango rounds glyph positions to whole pixels, so the width doesn't shrink in exact proportion, and one scale isn't enough. The loop uses the ratio, capped at 0.97, for at most 8 steps. It skips zero room and zero width. Both labels and captions can share the helper, with kCaptionMargin renamed to kTextGap. Short labels keep their current size because the loop only runs while the width is over the room.

For the test, I'll extend CaptionsStayInsideTheirButtons. It runs twice, once with a short DirectlyRun and once with the long Russian one, and SelectWindowMode stays fixed in both runs. Each run counts the yellowish label pixels between just left of kWindowModeX and kOptionBox.left. The two counts must agree within a tenth of the first. If the long label overflows, it adds ink in that region and the test fails.